The replay code has two platform wrappers, one that records a game and one that plays a tape back. Each holds a reference to the real platform and writes out by hand every Platform method it simply passes through: sound, cursor, message box, waiting, waking, music. Adding a method to Platform means touching each wrapper, and it is easy to let them drift apart or forward something wrongly. The wrappers should declare only the calls they really intercept. Every other call should reach the inner platform without being written out again.

Today TapePlatform derives straight from Platform and keeps its own `Platform& inner_`. Beside its real overrides (Ticks, PollEvent, flags read from the tape, MusicLoad), it carries one-line forwards for ShowCursor and the four Sound calls. RecordingPlatform repeats the pattern, forwarding even more: WaitUntil, QuitRequested, SetMessageBox, Wake, and MusicPlay/Stop/Free. The verification path probably has its own all-no-op platform as well. Every pass-through is boilerplate that has to be kept in step with Platform by hand.

I am pulling the forwarding into a base class, PlatformRelay, which takes the inner platform in its constructor. Every method defaults to the inner platform, and subclasses reach it through `Inner()`. TapePlatform then derives from PlatformRelay and passes `inner` to it before `recording_`. Since the base now comes first, that order matches the actual construction order. The `inner_` member goes away. The ShowCursor and Sound forwards go too, and each remaining `inner_.X` becomes `Inner().X`. I keep the overrides whose behaviour differs on purpose: WaitUntil and Wake stay as no-ops so a replay does not sleep, and QuitRequested, SetMessageBox, Present and the Music calls stay because they consult the tape, `started_` or `kSilentModule`. A comment on the Platform block should say that readings come from the tape while pictures and sound go on to the inner platform.

The risk is a method I meant to intercept silently falling back to the relay. I need to check that every override still carries `override`, and that the relay forwards the const methods as const. Tests should pin down a few things. Sound and cursor calls during replay must reach the inner platform. WaitUntil must still not block. Recording followed by replay must still yield the same frame count and verdict.